Today quellin's batch command line is parsed in several separate places. The list/convert code checks its own options and prints its own usage line. The macro/eval code has another usage line. `--demo` is handled somewhere else again. Nobody can see the full set of options in one place, and adding an option means touching several files. I want one consistent command line with a single help text that lists every option, plus a version option. Errors should point the user to `quellin --help`. The list and convert behaviour should stay the same, with no window opened.

Right now this file does two jobs. `IsBatchCommand` looks at `argv[1]` and recognizes `--list`, `--convert` or a macro command. `RunBatch` then takes the whole argument list and dispatches on `args.value(1)`. It forwards macro commands to `RunMacroBatch`. It checks the argument counts for `--list` (exactly 3) and `--convert` (exactly 4) itself. On any mismatch it prints its local `Usage()` string. So the argument grammar lives in this file, in the macro file, and probably in main for `--demo`. That split is why there is no single help text and why usage messages disagree.

I want the parsing to live in one table-driven place: a new options module that knows each option's name, placeholders and argument kinds, and that builds the help text and error messages from that table. Once that exists, this file should no longer look at argv at all. I could have kept `RunBatch` and let it ignore the count checks. That would leave two dispatchers that could disagree, though. Instead I reduce this file to two plain operations that take already-parsed values. `ListDrawingFile(path, out, err)` reads the drawing and lists it. `ConvertDrawingFile(input, output, err)` checks the output suffix against qld, qlb, png and bmp before reading the input, then exports. Both keep the `Vexal1` object name and the same `Fail` messages. The order in convert stays: when the suffix is unsupported, `ExportDrawing` is still called on the empty drawing only so that its error text is reported, and the input file is never read. With the argv handling gone, `kListOption`, `kConvertOption`, `Usage`, `<cstring>` and the `MacroBatch.h` include all go.

The macro file gets the same treatment. `RunMacroBatch` and `IsMacroCommand` become `RunMacroFile(path, maxSteps, …)` and `EvaluateExpression(expression, …)` around a shared `Run` helper. Main asks the options module whether a command is a batch command and runs it with the offscreen platform and the batch message handler. The header for this file has to drop `IsBatchCommand` and `RunBatch` and declare the two new functions. I still need to check whether anything else, such as tests, calls the old names.

There are edge cases to watch in the new parser rather than here. Option values that look like options, such as `--eval -1`, must still be taken as values. `--max-steps` must accept only positive counts, which the old code required too. The window start with an optional file must not swallow unknown dashes. The check of the extra arguments moves out of this file completely, so missing or surplus arguments are now reported by the options module with its hint, not by a usage line here.

Tests should cover the following. Listing a known drawing prints the `page W x H` header. Converting to each of the four suffixes succeeds, and an unsupported suffix fails without the input being read. An unreadable input returns 1 with the read error. At the parser level, wrong argument counts produce the message that points to `--help`, `--eval` with a negative literal evaluates, and `--max-steps 0` is rejected.